Holding an arrow key to nudge a selection should undo as one step. Today that only happens when the presses land within a fixed time window of each other, so slow or uneven repeats split into several undo steps. The same window can also merge separate deliberate nudges into one. Each burst of one held key should be exactly one undo step. Observers also learn about history and modified-marker changes through a separate callback, apart from the ordinary document update stream. They should arrive as an ordinary update, in order with the other updates.

Right now Nudge records a complete "Nudge" step for every key press. It then calls JoinLastSteps when the previous press came within kNudgeBurstMs by nudge_clock_. JoinLastSteps pops the later step so the earlier one's before-state covers both, but it refuses when a step is open, redo is non-empty, or the labels differ. Grouping by a timer is the core flaw. The clean fix is to open a "Nudge" step with BeginStep on the first press of a burst and keep it open while the key repeats. An EndNudge closes it when the burst ends: on a non-arrow key, a mouse press, key release (probably), and in the view's destructor so a step never stays open after the view is gone. With that in place JoinLastSteps has no caller. I delete it, its declaration and its test instead of keeping an unused merge path in the history.

History notification currently goes through NotifyHistoryChanged and a separate DocumentObserver::OnHistoryChanged. I want EndStep, MoveThroughHistory, ClearHistory and a real flip in SetModifiedFlag to send UpdateAllViews(kHintHistoryChanged) instead. Observers then see history changes in sequence with the other hints, and the extra virtual goes away. CChildFrame loses its override, which also set windowModified. I still need to check that its OnDocumentUpdate path keeps the modified marker in the title current.

Tests should pin down a few things. An undo delivers kHintNetworkDeleting, then kHintNetworkBuilt, then kHintHistoryChanged. An accepted editor with no change sends no history hint. The HistoryLog observer now counts only that hint. Separately, I should confirm that the view cannot undo while a nudge step is still open.